Replay playback at slower or faster speeds doesn't move smoothly. The playback clock only advances by whole game steps each drawn frame, so at half speed or at other speeds the vehicles jump. Playback should follow the real time each frame brings, including parts of a step, so a replay watched at any speed glides as smoothly as live driving.

Today advancePlayback takes an int32_t count of steps and adds speed * steps / stepsPerSecond to session.clock. Frames that bring no whole step leave the clock where it was, and frames that bring one move it by a full step times the speed. At speeds other than one, the playback therefore advances in uneven jumps rather than following real time. The frame loop already knows how far the step clock sits between steps, through stepFraction. So I'll have advancePlayback take seconds of game time as a double instead of steps. The caller works that out from whole steps plus the change in the clock's fraction since the last frame, clamped at zero.

That caller has to keep the previous frame's fraction, and resetFrameSteps has to zero it as well. The header comment changes to say seconds. Taps made while watching should probably be cleared so they don't drive anything afterwards. A test should check that at half speed, frames that bring only fractions of a step still advance session.clock smoothly and in proportion.